Users want to know where the time goes on each page. Today the tool can say that a page was straightened, but not how long each stage took. The wanted outcome is per-page timings for the stages, from the grey plane through the warp, recorded in the run's --report JSON file. Without that, slow pages are hard to diagnose.

Today straighten_planes takes the page, its size and the tilts. It sizes the planes and then runs the grey conversion, paper flattening, stave detection, the field work (tilt shear, stave range, gap filling, build_zy) and the warp, with no record of how long any of them took. The caller needs those times per page for the report. The timing has to live inside straighten_planes, because only there are the stage boundaries visible; the caller can time only the whole call. So I give the function an optional StageTimes* that defaults to nullptr. That keeps straighten_page and any other existing caller unchanged and costs only one clock read when no report is asked for. The header then has to include the report's page_report header, where StageTimes is defined.

When times is null, no lap writes anything. When sizing fails, the function returns before any lap, so the slots stay as they were. A test should check that a page run with a StageTimes gets non-negative values for grey, flatten, detect, field and warp. It should also check that the pixels come out the same whether or not times is given.